The rooms panel lists a relay's instance-0 room (for example "Lobby 0") under its world's name ("Lobby") rather than under the room's own name. The row, its popup header and its "Join" button also print the raw room name, so bells, escape sequences and line breaks from another party reach the screen as they are. Rooms should be listed under their real names, drawn as one line of text with control characters left out and "##" kept as text. Joining an instance-0 room should still join its world, and the current-room highlight should still follow the world.

In `DrawRow` I get both `name`, the room as the relay reports it, and `world`, the world it maps to. Everything visible uses `world`: the selectable's label, the width from `CalcTextSize`, the popup header, the "Join " button text, and every `ui_probe::Note` key for the row, rating, mod marker and count. So "Lobby 0" is drawn and probed as "Lobby", and a user can't tell which room a row is. The strings are also passed straight to ImGui, so control characters in a hostile room name get drawn as they are.

My plan is to keep `world` for what the row means and use `name` for what it shows. The `current` test against `g_worldName`, the assignment to `g_worldName`, and `WorldSession::JoinRoom(world)` all stay on `world`, and I'll add a comment saying the row is listed under its own name while standing for its world. For display I'll run `name` through `panel_text::Displayable` with a local scratch string. The user list is being moved to the same helper, so both panels strip control characters the same way. The scratch buffer has to live for the whole function, because `shown` may point into it and the popup uses it later. I'll measure `shown` with `CalcTextSize` using explicit begin/end pointers and hiding after "##" turned off, so a name like "A##B 0" gets its full width. The popup header will use the pointer-range form of `TextUnformatted` instead of `c_str`, and the Join button text will be built from `std::string(shown)`. I'm assuming `PlainSelectable` and `PlainButton` treat "##" as plain text, as the existing "A##B" case suggests. That is worth checking.

I'll key the probe notes on `name` rather than on `shown`. That keeps each row addressable by the room it is, even when two names only differ in control characters. The popup ID "##Pop" doesn't change.

The `InstanceSuffixes` test needs rewriting. Each case becomes a plain listed or not-listed flag checked against "Rooms/Row/" plus the raw room name. It should check that the row text reads "Lobby0" for "Lobby 0" and "A##B0" for "A##B 0". A new case "Bell\a\x1b[2J 0" should be listed and read "Bell[2J0". The cut-down names "Lobby", "Hall", "A##B", "My" and "Den" should no longer appear as rows. The part of the test that joins an instance-0 room also needs updating, so that it clicks the row under the room's own name and still ends up in its world.